The Windows side of the data layer still makes several system calls directly instead of going through the `chiamate` table: reading a folder's further entries and ending the search, making a path full, reading a path's attributes, learning a handle's file type and file information, and reading a file's size. Unit tests therefore cannot reach these calls or make them fail. Every such call should go through the table, the same as the other calls already do.

Today the Windows table `kReali` holds only scrivi through cerca. `leggicartella` loops on FindNextFileW and calls FindClose directly. `allunga` calls GetFullPathNameW directly, `percorsolargo` calls GetFileAttributesW, `regolare` calls GetFileType and GetFileInformationByHandle, and `appendiriga` reads the size with GetFileSizeEx into a LARGE_INTEGER. I add thin wrappers for each of these next to the existing ones and extend `kReali` in the declared order of `ChiamateSistema`. The wrappers are prossima, finecerca, percorsopieno, attributi, tipofile, informazioni and dimensione. `dimensione` returns the size as a std::uint64_t through a reference, so callers no longer touch LARGE_INTEGER. `appendiriga` then passes its own `dimensione` variable, which stays 0 on failure just as it does now. The header forward-declares _BY_HANDLE_FILE_INFORMATION so that it does not pull in <windows.h>.

`kReali` is aggregate-initialized positionally, so the order must match the struct exactly. The POSIX table grows in the same way. The fake's positional initializer would now be incomplete, so I rewrite it to copy `chiamatereali` and override only the calls it fails. The new entries therefore stay real there. Tests should confirm that listing, path widening, the regular-file check and append still behave unchanged on Windows. When a test fails `prossima` with some error other than ERROR_NO_MORE_FILES, the listing should come out false.